In the THD polar maps, any point with no THD value (an MLS point, or one with no usable value) is painted in the scale's lowest colour. That looks like very low distortion. These points should appear in the map's own missing-value colour so readers can tell "not measured" apart from "clean".

Right now ThdMap converts each THD percent to dB. When the value is not finite or not positive, it writes kNotMeasuredDb instead, which sits 3 dB below the bottom of the map range (-kThdMapRangeDb - 3). The renderer then clamps that to the lowest level, so a missing point looks exactly like excellent distortion. This gets worse now that the sweep deconvolution returns NaN THD wherever a harmonic up to the last one lies above the sweep's stop. Those high-frequency partial values would all read as "very low". The fix is to store a quiet NaN (with a <limits> include) so the map shows its missing-value colour. I'm replacing the sentinel rather than inventing a separate colour flag, because the map probably already handles NaN. I still need to confirm the renderer really draws NaN that way.

A test should render a plot from a distortion file whose THD is all NaN. It should check that a pixel takes the missing colour, expected to be 0xD8D8D8, and that this differs from the colour of the same pixel in a measured map.